The Modbus RTU slave has to find where frames end by watching for silence on the line. That silence should match the port's real settings: 3.5 character times for the configured baud rate and parity, with a fixed 1.75 ms above 19200 baud. A cut-off fragment should be thrown away once the line has been quiet that long. A long request that arrives without a pause, even when the serial layer hands it over in small blocks, should still count as one frame. This needs to hold from 300 baud with parity up to 115200 baud, and it needs tests.

The slave must turn a byte stream into frames using only gaps on the wire. The rule depends on the character format. With 8 data bits and one stop bit, a character is 10 bits without parity and 11 with parity. So at 300 baud 8E1 the 3.5-character gap is about 128 ms, at 9600 8N1 about 3.6 ms, and at 19200 8O1 about 2 ms. Above 19200 the gap is fixed at 1.75 ms. I still need to check how the slave derives its inter-frame timeout. I suspect it either ignores parity or doesn't follow SetComSpeed and SetParity closely enough across this range. If the timeout is too short, a slow line splits a frame in two. If it is too long, a fragment sticks to the next request and the good frame gets rejected.

I want the timeout computed from the configured baud and parity, through one character-time helper in the platform layer. The test should use that same helper, so the expected wire time and the slave's own idea of a character can't drift apart. There is a second trap. The simulated line delivers received data in blocks of 16 bytes. If the slave starts its silence timer when each block is handed over, and not from when the last byte actually finished on the wire, a long frame at low baud can look like it has gaps inside it. The timer has to take the wire time of the bytes already delivered into account.

The test is parameterised over five line settings: 300 8E1, 9600 8N1, 19200 8O1, 38400 8N1 and 115200 8E1. Each case states its expected silence in microseconds. The slave end and the simulated far end both get the same baud and parity. First the test sends the first five bytes of a read-holding-register request and waits slightly longer than the silence, rounded up to whole milliseconds plus 2. Then it sends the full request and expects exactly one correct reply. That shows the fragment was dropped and didn't corrupt the next frame.

Next the test sends a write-multiple-registers request of 100 registers, about 209 bytes, in one go and waits for its wire time plus the silence. It expects one reply confirming 100 registers. That pins down the slave treating a long burst that arrives in chunks as one frame. At 300 baud the run times are long, but the simulated platform clock keeps this cheap.